Under fluxbox, top-level windows come back wrong. Fluxbox makes its frame windows override-redirect, so the window enumeration treats each frame as an unmanaged window. It reports the frame itself, without a title, instead of the application window inside it, and marks it as override-redirect. Under such managers, listing or picking windows by title or client then fails. Frames should be resolved to the managed client they hold whatever their override-redirect flag. A window should count as override-redirect only when it really holds no managed client.

Today `ClientIn` returns the root child at once when it is override-redirect or carries WM_STATE. Only otherwise does it search up to a few levels of children for a window with WM_STATE, falling back to the root child at depth 0 when none turns up. `ViewableTopWindows` passes `attributes.override_redirect` straight in and copies it into `window.overrideRedirect`. The shortcut assumes override-redirect means "no manager involved". Fluxbox breaks that by setting the flag on its own frames, so the frame is returned as the client, its title lookup finds nothing, and the entry is flagged override-redirect.

I'd rather drop the override-redirect shortcut entirely than special-case fluxbox. The descent already falls back to the window itself at depth 0 when no WM_STATE child exists, so genuine menus, tooltips and unmanaged windows still resolve to themselves. That makes the parameter pointless, and I remove it from the signature and from the recursive call. The cost is an extra XQueryTree walk over override-redirect popups, which is bounded by the depth check and cheap.

`overrideRedirect` then needs a different meaning. It should be true only when the root child has the flag and no client was found inside it, that is when `client == children[i]`. Otherwise a fluxbox frame's flag would leak onto the client. A test should pin down several cases. An override-redirect frame holding a WM_STATE child should yield that child, with its title and overrideRedirect false. A bare override-redirect window with no managed descendant should still yield itself with overrideRedirect true. Normal non-override frames should behave as before.